When the user aborts an LED selection run, it only stops between evaluations. With large databases and big proposal counts it can hang for a long time before it stops. This happens while the probability matrix is being built, while the population is reduced, and while it is refilled with mutants. Each of these phases should notice the abort soon and end the run cleanly, with progress finishing once. Building the probability matrix should also fail gracefully, falling back to uniform choice, when there is not enough memory. Progress reporting should be able to show how far the current generation's evaluations have got.

Right now LEDSelector::Run polls EngineUserWantsAbort after each evaluation and while building the first proposals. The other heavy loops never poll it. BuildProbabilities walks every database entry to build centred unit spectra and then computes Pearson's r for each pair into a D×D matrix. Reduce pops arrays off a sorted list one at a time. Mutate keeps making mutants until the population is back at ProposalCount. With thousands of entries or arrays, each of these can run long after the user asked to stop. BuildProbabilities also allocates the D×D matrix P only after the centring work is done, and it never checks that any of its LSMatrixHandle allocations succeeded.

I'll reuse kBuildReportStep as the polling interval, because the initial build already uses it. Reduce will poll every kBuildReportStep-th drop and just return. Dropping fewer arrays is harmless, since the run is ending anyway. Mutate gets a counter of mutants made and polls when that counter is a multiple of the step, which includes the very first iteration. That way a pending abort stops the refill before any mutant is made. The centring loop in BuildProbabilities polls every step. The pair loop polls once per row, right after logging "Berechne LED", because each row costs O(D·N). I considered polling on every iteration everywhere, but the host callback may not be cheap. Per-row and per-step polling keeps the overhead negligible and still stops quickly.

When BuildProbabilities aborts, it returns without assigning the matrix, so `probabilities` stays null. Run then has to check the abort right after that call, report progress(1) and return with an empty population. That means building the progress lambda before the call, so the order inside Run changes. After Reduce and Mutate in the generation loop, Run checks the abort again and breaks, so a cut-short refill ends the run instead of flowing into the next generation. For memory, I'll allocate centred, work and P up front and test all three. If any fails, log that the LEDs will be chosen uniformly and return. PickLED already falls back to uniform choice without a matrix.

For progress, I'll add generationPending and generationEvaluated. At the start of each generation I count the arrays that still have a positive score, since those are the ones that need evaluating. Each evaluation increments generationEvaluated. GetGenerationShare returns evaluated divided by pending, or 1 when nothing is pending, which avoids dividing by zero. Run also resets both counters at its start, so the values from a previous run do not leak into a new one.

Edge cases: Reduce clamps k to between 0 and size−1, and its first poll comes at i = kBuildReportStep−1. So with an abort already pending, it drops up to that many arrays before stopping. That's acceptable, and a test should state it as a bound. Mutate's failure counter keeps its old behaviour. The header comments for Reduce, Mutate and BuildProbabilities need updating to say they may stop early or produce no matrix.

The test should set up a population of 4·kStep arrays and make the host report an abort. After Reduce, exactly one poll should have happened and at most kStep arrays should have been dropped. Mutate should then poll once and add nothing. Without the abort, both should run to completion. Finally, a correlation run with the abort pending should leave no probability matrix, log exactly one "Berechne LED" line, leave the population empty, perform no fits, and report progress only as {1}.